Lists can't be shown as reports unless someone has already made a report layout for them. Any list should open as a report. If no layout is saved, one should be built from the list's own fields and saved under the report's usual layout name. A site can then edit that saved layout and have the edit used on later runs.

Today the header offers PreviewTemplateAsReport, which takes a template through a TemplateReportRequest. A plain list arrives as an OutputDataSet with no template, so there is nothing for it to scan. I plan to add a scan that builds columns straight from the data set's fields. Each field name becomes its caption. Float and currency fields are right-aligned, formatted and totalled. Integer kinds are right-aligned, and every width is at least the name's length plus 2. The result then goes through the same BuildTemplateLayout path, starting from DefaultListBase.

The layout file name comes from ReportLayoutFileName, the same as the template path. That way an edited FR3 file is picked up unchanged. A foreign file must be left untouched and reported as an error. A missing data set, an unusable file name, or a list with no fields should also fail with a message through the UserInteraction.

A failed save should only warn, and the report should still be shown. The test needs to pin down three things. The first run saves FR3/TPXUrunSat.FR3 and shows the title, captions and totals. A second run saves nothing and uses the edited text.